The tool drawing for each of the twenty tool kinds has no test of its own today. The existing tests check shared pieces such as the display-settings record, but nothing confirms that a given kind produces its expected radius, angle and second-diameter dimensions, or that its outline lands where the tool's geometry says it should. A change to one kind's drawing routine could quietly drop a dimension or shift the contour and go unnoticed. I want every kind from 1 to 20 pinned down, both in which dimensions it annotates and in where its outline sits.

Today a tool is drawn by building a default tool for a kind with `default_tool`, deriving its holder with `holder_of`, and passing both to `draw_TOOL_fit` along with the settings, a canvas and a graphics context. With capture on through `TG2_capture_scope`, the canvas records notes naming each drawing routine called, and the context gathers DXF text. Both outputs are already reachable from tests, but no test walks the kinds. The existing tests in this area stop at shared pieces, such as the settings round-trip that checks `jpeg_step`, `width` and `height`.

What I need is one table-driven test over kinds 1 to 20. Each row gives the expected number of `G2_draw_dim_radius`, `G2_draw_dim_angle` and `G2_draw_dim_diameter2` notes, plus a single outline corner. The table keeps per-kind differences short and easy to compare, and `SCOPED_TRACE` with the kind number tells me which row failed. I prefer this to twenty separate tests. The setup is identical for every kind, and the differences are really data.

For the outline I don't want exact pixel output, which would break on any layout tweak. Instead I express one corner in the tool's own terms. The x origin is the axis, which I take as the midpoint of the two reference points of the linear dimension whose note carries "@72". I'm inferring that this dimension spans the holder symmetrically about the axis, which is probably right but worth confirming when I check that lookup. The y origin is the tip at `ds.g + ds.s`. The corner is then x0 plus multiples of `t.dia`, `t.noedge_dia` and `t.cut_dia`, and y0 plus a multiple of `t.edge_len`. Most kinds need only the C and D terms. A few need J, and kinds 5 and 6 need the cut-diameter term. That term defaults to zero in the row struct so the other rows stay short.

To match the corner I parse each segment from `dxf_segments(g.dxf_text)` with `sscanf` in the form "x1,y1-x2,y2" and skip anything that doesn't yield four numbers. I then test both endpoints against the wanted point with a tolerance of 0.002. That absorbs float formatting without letting a genuinely moved corner pass. This needs `<cstdio>` for `sscanf` and `<utility>` for `std::pair` in the structured-binding loop over the two endpoints.

There are a few edge cases. Kinds 7 and 8 have all-zero offsets, so their corner is the tip on the axis. That is a weak check, but it still proves the contour touches that point. If the "@72" note is missing, the axis can't be derived, so I use `ASSERT_NE` to stop that row instead of dereferencing null. The canvas is set up once per row through `G2_set_canvas` with the same arguments each time, so rows don't share state.

The test should fix three things: the exact count of each of the three dimension kinds per tool kind, the presence of the holder's linear dimension, and one geometrically meaningful corner per kind. On failure it should print the wanted coordinates so the mismatch is easy to read. No production code needs to change for this. The helpers `notes_of`, `first_note` and `dxf_segments` still need a look to confirm they behave as I'm assuming here.